The end-to-end scaled-picture comparison code no longer matches what the project's formatter produces. Its lines are wrapped at a narrower width than the formatter now wants, and the scaler reference header is included out of alphabetical order. The same drift is present in the neighbouring scaler, screen-format and benchmark sources. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and can fail a format check. The file should match the formatter's output exactly, with no change to what the code does.

CompareScaled builds a reference::Format from the screenshot's masks. It asks reference::Scale for the expected picture, compares each pixel within the used channel mask, and records the first mismatch as text. All of that is correct. The problem is only layout. Several statements are broken across lines earlier than the formatter now breaks them: the call to reference::Scale and the snprintf of the first wrong pixel. The include of tests/platform/scaler/reference_scaler.h also sits after the tests/support headers, although include sorting puts it first. The other files touched alongside this one show the same pattern. Lines are joined up to roughly 120 columns, and trailing comments are realigned into a common column. So the formatter configuration probably now allows a wider column limit, and the existing code was wrapped by an older, narrower setting.

I would rather run the formatter over these files than hand-edit them. Hand edits would only drift again, and the goal is for the formatter to be a no-op on the tree. One result looks a little odd. The 32-bit branch of the Format initializer comes out as a braced list with the formatter's own column alignment, spread over three lines. I accept that as is, because adjusting it by hand would make the next formatter run undo my work. Every edit has to leave tokens unchanged, touching only whitespace and line breaks plus the moved include. Reordering the include is harmless only if reference_scaler.h does not depend on something the support headers declare first. That is probably fine, but the build will confirm it.

No behaviour changes, so there is nothing new to test. The checks are that the project still builds, that the existing scaler and end-to-end tests still pass, and that a fresh formatter run over these files leaves nothing to change.